The test helpers are scattered. Recorders and failure-text checks live under a "subject test" name, canned response bodies sit under a "service" name, and the Qt debug silencer lives in the stress support header. Tests that only want quiet output must pull in stress machinery. The shared helpers should sit in one general test-support place with plainer names.

Right now this interface-input test includes stress_support.h for its watchers, and it also calls stress::SilenceQtDebug in SetUp. That function installs a general Qt message handler that drops debug-level messages. Nothing about it is specific to stress runs, yet it lives in the stress namespace. Recorder, ExpectFailureTexts and ParseErrorOf sit in subjecttest, and the canned bodies come from servicebody::For. The plan is to merge these into one testsupport namespace in test_support.h and shorten the bodies namespace to body. The stress header then includes test_support.h rather than defining the silencer itself.

This file keeps stress::Watchers because that part really is stress machinery. It switches its includes and using-declarations to the new names and calls testsupport::SilenceQtDebug and body::For. Every other test that uses subjecttest or servicebody needs the same rename. Nothing should change in behaviour, so the check is that the whole suite builds and passes unchanged.